The C++ sources do not share one layout. Trailing comments sit two spaces after the code in some places and one in others. Braced initializers are written tight in some places and padded in others. Continuation lines and templates also break differently from file to file. Reviews keep getting cluttered by whitespace churn, and hand-formatting drifts further each time. We want every file to follow one consistent formatter style, applied across the project in a single pass with no change in behaviour, so that later diffs show only real edits.

In this file the spacing rules are a house style, not the formatter's. Trailing comments such as the closing "// namespace" and the one after the break in the thread-spawning loop sit two spaces after the code. Brace initializers are written tight: the empty "struct stat st {}" in entryFor and look, the pair returned from look, and "next{0}" and "stop{false}" in changedFiles. The wanted style puts one space before a trailing comment and pads braced lists with spaces inside, so these become "st { }", "{ static_cast<int64_t>(st.st_size), modSeconds(st) }", "next { 0 }" and so on.

I am not editing by hand. I set up a project-wide formatter configuration and run it over every source and header, so all files follow one rule. The other files show the same rule working in different ways. Short template declarations go onto one line. Continuation arguments get a fixed indent instead of lining up under the opening parenthesis. Long assignments break before "=". The formatter also turns the two-declarator "struct stat before {}, after {}" in loadState into an awkward split across lines. That is legal and compiles the same, so I accept it instead of adding per-line exceptions.

Nothing here should change behaviour. The tokens in look, judge, upToDate and changedFiles stay the same, and only whitespace moves. The value-initialization of st and the atomics stays the same, because padding a brace pair does not change its meaning. What I check is that the build still compiles cleanly and the existing tests still pass. I also want a formatting check in CI that fails on unformatted code, so the layout cannot drift back.